The grid library exports a check that every slot is zero behind its text. Nothing in the editor uses it. Only the tests need that check, so it should live with them and leave the library's public surface smaller, while the grid's zero-fill rule stays checked.

Today SlotsZeroFilled walks every slot up to grid.lines(). For each one it measures the text with strnlen bounded by lsize. It returns false when no terminator falls inside the slot, or when any byte from the text's end to lsize is not zero. It is declared [[nodiscard]] next to DocLength and Wedge, but it is a test oracle, not editor behaviour. The shared session harness now checks part of the same thing itself: GridBytes yields "" once a slot holds a stray byte behind its text, but not when a slot's text fills all lsize bytes with no zero. So I drop the definition here and the declaration in the header.

I still need to find any remaining caller and move it onto the test helper. I must also check that the helper rejects a slot whose text fills all lsize bytes with no zero, which the old function caught and a strlen over a copied string may not. A test should pin that case, as well as a stray byte after a short line.